The send engine's timed pass falls out of step with the transmit grid whenever the grid changes under it. If the page is read back from the database mid-pass, the row index can end up past the last row, or point at a row whose delay it does not know. If a row is inserted at or before the row the pass is waiting on, rows shift and one can be sent twice. Separately, a sub-millisecond wait can round up into a count-down tick that fires early. The pass should follow the grid as it actually is, never resend a row, and never tick early.

Today the engine walks the grid by position. The send control holds a RecordIndex for the row the pass is on, and each timer call counts that row's delay down before sending. Nothing in that index knows when the grid is reset or rows are inserted. A read-back of the page (a model reset through the store, which other work now triggers after a failed rewrite) can leave fewer rows than the index has reached. An insert above the waiting row shifts every later row down, so the index then points at a row already sent. The elapsed-time handling is also loose: the existing test notes that 400 µs "rounds to no tick", which implies rounding to the nearest millisecond, so 0.6 ms would count as a full tick and the row would fire 0.4 ms early.

The fix I want is for the engine to listen to the grid's structure changes and adjust RecordIndex itself. I am not doing it by re-finding the row by content each tick, because rows can hold identical data and the grid has no stable row key during editing. Adjusting a plain index on insert and reset is simpler and matches how the grid reports changes.

The rules follow from "never resend". If rows are inserted at or before the waiting row, the index moves down by the count inserted. The new rows count as already passed, and the waiting row keeps its place in the pass. Rows inserted after the waiting row just fall into the rest of the pass and go out in order, so row 9 lands between 2 and 3. A reset is different, since the engine cannot map old rows to new ones. If the index is still inside the new row count, I keep it. The read-back row's delay starts from 0, as the store tests also expect, so it goes out on the next tick. If the index is now beyond the rows, the pass ends: the index goes back to 0 and the timer stops, so no further frames come. The pause between timed passes needs care too. An insert at row 0 while idle should simply be part of the next pass from its start, not skipped as "passed". So the shift should probably apply only while a pass is actually waiting on a row, which I still need to check against how the engine marks that state.

For timing, elapsed time should be truncated to whole milliseconds, not rounded. The remainder carries to the next call, so time is never lost. The existing blocked-write rule stays as it is: time spent inside a send is not counted as missed.

Tests should pin each case by exact frames and ticks. Reading back one row while waiting on row 3 should leave RecordIndex at 0, stop the timer, and send nothing more. Reading back the same rows while waiting on row 2 should keep the index at 1 and send row 2 on the very next tick. Three insert positions (before, at, after the waiting row) should give the frame maps that show 9 skipped, skipped, or sent between 2 and 3, and each should end with the timer idle. An insert during the auto-send pause should show 9 going out before 1 in the next pass. The late-timer test gets a second step: at 400 µs and then at 600 µs the delay stays at 1. The later 50 ms advance then lands at 50.6 ms in total.

I should also check that the demo and the transmit area still drive the engine from the timer's timeout. With the engine reacting to grid signals, that wiring is probably explicit at each owner, so any owner still missing it needs a look.